Every position read currently converts the mount's observed coordinates to mean J2000 to refresh the paddle's RA/Dec labels. It does this even when the paddle is headless and nobody looks at it. Clients that poll the position pay for that conversion every time. A headless paddle should do the work only when its controls are actually read. It must still show, text for text, what a window on screen would show.

Today TTelescope::showPaddlePosition calls ObservedToMeanJ2000 on every read and pushes both labels with SetText. For a view that only hands its state to readers, that cost is wasted on reads nobody inspects. My plan is to have TRaquette accept a producer of (control, text) pairs and let the view say whether it draws continuously. A window gets the texts at once. Any other view keeps only the newest producer and runs it when Control, Controls or the view's aboutToBeRead event asks. The producer must capture copies: the pipeline, the UT instant and the RA/Dec of that read. Then a later clock change or declination read cannot alter the result, and the labels match what would have been drawn at the time. I simply replace any earlier pending producer rather than queueing it, since only the last one matters. I move the producer out before calling it, because SetText may reach a view that reads the paddle back. Without that, the read would re-enter and run it again.

Control and Controls lose their const. The view interface gains drawsContinuously, and the events interface gains aboutToBeRead. Tests should check that a headless view runs the producer zero times before a read and once after, with the last text. A continuous view runs it every time. A driver-level test with a moving clock and declination should show the headless labels equal the on-screen ones.